The sound chip's synthesis is about to be made faster, but nothing today checks that its output stays exactly the same. The existing sound tests check single behaviours such as the saved register section, not the whole stream of samples. Before any optimisation lands, I want one test that runs a long, varied sequence of register writes through the normal interface and insists that every sample matches what the current sample-by-sample synthesis gives. Then a faster synthesis that changes even one sample, in any channel, envelope or noise path, fails at once.

Today the sound chip is driven through the register interface: a write selects and sets a register at the cycle held in SCHED_FrameCycle, and PSG_EndFrame renders the frame's samples into the callback given to PSG_Init. The synthesis works one sample at a time. I mean to replace that with something faster, and the risk is small divergences: an envelope step landing one sample late, noise not advancing during silent stretches, a volume change mid-frame applied at the wrong sample. The present tests would catch none of that, so I first want a reference that fixes the current output bit for bit.

Storing a full sample dump would be huge, so I fold the samples into a 64-bit running hash, FNV-1a style, one sample per step, and count them too. The callback only updates two globals, stream_hash and stream_samples. The expected hash comes from running the current synthesis, and the comment says so. Then any faster version must reproduce it exactly, and a mismatch prints the new value in hex.

Purely random writes would mostly hit uninteresting states, such as high periods or loud fixed volumes. So value_for leans towards what music actually writes: coarse periods on registers 1, 3, 5 and 12 are usually 0 to 2, and the volume registers 8 to 10 are often 0, 0x10 (envelope) or a random byte. A small xorshift generator with a fixed seed keeps the sequence deterministic without relying on the library's random distributions, whose output could differ between platforms.

The frame loop runs 400 frames of 160256 cycles at 2 MHz into 44100 Hz at 50 frames per second, so 882 samples each. The first four frames write nothing. After that, a random kind picks the traffic. Kinds 1 to 4 make up to a dozen scattered writes, and kind 4 also writes an envelope shape to register 13. Kind 5 does sample playback, with tones and noise off and alternating volumes written every 180 cycles. Kind 6 writes the printer port registers 14 and 15 between volume changes, which must not disturb the audio. Kind 7 uses PSG_PutL long writes at 0xff8800 to set and select registers in one go, and then makes one write timed past the frame's end. Frame 200 calls PSG_Reset.

Frames 120 and 300 cover the case I most expect a fast path to break. Noise is on every channel while all volumes are zero, and three whole frames pass silently before volume and envelope writes bring the noise back. If a faster version skips generator state during silence, the noise after it will be out of phase. Those six extra PSG_EndFrame calls are why the sample count is 400 × 882 plus 6 × 882, and checking the count separately tells a wrong frame count apart from wrong contents.

The test must set PREFS_SoundOn for the run and clear it afterwards so other tests see sound off. It relies on the fixture's set helper for register writes. In other files, the headless runner gets a sound switch and sample counts so the benchmark can measure the faster synthesis. The test itself pins only what matters for equivalence: the exact sample stream and its length.